Some windows, such as the new browse table, carry a font as a bare family name with style words ("Arial Fett") rather than the "8.Arial" size-dot-family form. Today such a name can only be read through compoundFont, which also forces a pixel size from its default or parsed points. These widgets need the same family, bold/italic and monospace mapping without any size being imposed, so their fonts match the rest of the interface.

compoundFont currently does everything in one pass. It trims the name and splits off an optional leading point size before the first dot, defaulting to 8. It then splits the family into words and pulls out bold and italic style words. It maps what is left to an installed family, sets a pixel size of points × 96/72 rounded, applies bold and italic, and gives "Liberation Mono" a monospace style hint. A caller that has only a family name with style words, and that wants to keep the widget's own size or set one itself, cannot use this. Passing "Arial Fett" would get the 8-point default size.

I'll move the word parsing, mapping, bold/italic and monospace hint into a separate function, familyFont, that takes just the family string and sets no size. compoundFont keeps its dot and point parsing, builds its font through the new function, and then sets the pixel size. Its results should stay the same, since the order of operations only moves setPixelSize after the bold, italic and hint calls, and those are independent. A second parser for family names would drift from this one, so reusing it is the better choice. The header needs a declaration and a comment saying no size is set. Tests should check that familyFont("Arial Fett") gives a bold font with the mapped family and no pixel size set. They should also check that compoundFont("8.Arial") still comes out at 11 px (8 × 96/72 ≈ 10.67, rounded), and that a name with no dot still gets the 8-point default.